The display-chooser tests, including the gallery test, use real vendor and product names such as Dell and Samsung monitors for their sample displays. Replace them with made-up names so the tests and the screenshots they produce do not name or seem to endorse real products.

In the ConnectedGallery DisplayChooser test, two attached displays are built from a list of names. The first, "DELL U2720Q (DisplayPort 2)", is meant to fit whole on its label. The second, a long Samsung Odyssey string, is meant to be elided. These names come from real products, and the gallery output may be shown to others. The display chooser tests in another file use the same pair, so the gallery should follow whatever names they use: "LUMACOR LC2720 (DisplayPort 2)" and "Veltrix Panorama V9 49-inch curved gaming monitor, second input".

The only thing that matters here is length, not the name itself. The first name is three characters longer than before. I need to check that it still fits at the label's width, and that the second still elides, as the comment above the list says. The other arguments stay as they are: ids 200+i, 0x4c2d, 1, 2. No behaviour changes, so the test's checks stay the same.